The call that creates the colour cursor in SystemCursor::SetImage is wrapped in a way that does not match the project's formatter output. Running the formatter over the file should be a no-op, so that style checks pass and real changes are not buried in reflow noise.

SetImage wraps the pixels into a surface and creates a colour cursor with the hotspot clamped to the image bounds, with std::clamp limiting hotX to between 0 and width minus one and hotY to between 0 and height minus one. It then sets the cursor and hands it to custom_. The logic is fine. The problem is purely layout: the call breaks right after the opening parenthesis, and the formatter would instead break after the assignment and keep the call's arguments aligned under its first argument.

I'll re-wrap only that statement the way the formatter produces it, leaving the clamp bounds, the argument order, the nullptr check and the reset of custom_ unchanged. I won't touch other style in the file, so the change stays easy to review. No behaviour changes, so no new test is needed. The real check is that the formatter reports no differences for this file and that the existing build and tests still pass.